The keyboard controller helper (tessaron-kbc) can outlive the process that started it. Today it seems to stop only when its input reaches end of file. If another process still holds the other end of its socket, or a copy of it, the helper keeps running as an orphan after its starter has gone. The helper should end as soon as the process that started it dies, whether or not its input is still open, so that no stray helpers pile up after a crash. A test should pin this behaviour down.

As far as I can tell, the helper's lifetime depends only on its standard input. It reads from the socket it was given and probably exits when that socket reports end of file. That is fine when the starting process is the only holder of the other end. When the descriptor has been duplicated or inherited elsewhere, the starter's death does not close the socket, and the helper carries on. I want the helper to ask the kernel for SIGTERM when its parent dies. It has to do this before it sends its hello, so that a starter which has seen the hello knows the arrangement is already in place. There is a race: the parent can die before the request is made. So the helper should also compare getppid with the parent it started under and leave if they differ. The parent-death signal is tied to the thread that forked, not to the whole process. Spawning from a short-lived thread in the tool could therefore kill the helper early, and that still needs a look.

I would rather use the parent-death signal than have the helper poll or watch some extra descriptor. Polling adds delay and wakeups, and an extra descriptor only repeats the weakness of stdin. SIGTERM should keep its default action so the helper dies by the signal itself.

The test makes itself a child subreaper so the orphaned helper is reparented to it and can be waited for. It forks an intermediate parent, which spawns the helper with both standard streams on one end of a socketpair. The parent waits for the hello, passes the helper's pid back over a pipe and exits. The test keeps both socket ends open the whole time, so end of file can never be the reason the helper stops. The test then requires the helper to end by SIGTERM within 1000 milliseconds. Afterwards it closes every descriptor and clears the subreaper setting so later tests are not affected.